When a message read in PDU mode carries a service-centre time stamp whose digits cannot be a real date and time, the SMS list still shows it as if it were one: a year of FF, month 13, 30 February, hour 24 or an out-of-range time zone all come out looking like a normal date. Such a row should say plainly that the time stamp is invalid, keep the raw digits, and name the field that is wrong. The read should also leave a note about it, so a bad message is not mistaken for a real one. A message with no time stamp, such as an SMS-SUBMIT, should still show nothing.

The time stamp arrives as fourteen digits, already in reading order: year, month, day, hour, minute, second and time zone. FormatSmsTimestamp turns them into "yyyy/MM/dd  hh:mm:ss±zz", with the century taken as 20. Bit 3 of the zone's first digit is the sign, so "84" means -04 and "D6" means -56. As far as I can tell, nothing checks the fields, so bad digits turn into an invalid date. I want each field checked in order, with the first bad one reported as "Invalid time stamp <digits> (<field> <two digits>)". The month must be 01 to 12, the day must exist in that month (allowing 29 February in a leap year, otherwise "day 29 of month 02"), hour below 24, minute and second below 60. The zone, with its sign bit removed, must be decimal digits no higher than 56. Any other non-decimal nibble counts as bad for its field. The year comes first, so all-F digits report the year. An empty string stays empty.

Showing a message date is not enough, though. ParsePduCmgrReply should also report what it could not decode through an optional failure string. ReadOne should keep the entry, since the body is still worth showing, and pass a note to the runner once the index is known. In ReadAllSmsScript, the list from Entries probably carries notes of this kind as well as refusals, so I rename the variable to match. Whether Entries itself now builds such notes still needs a look.

The test should cover valid stamps: both zone signs, a leap day, the widest zone in both directions, and the first day of 2000. It should also hit every field's failure at both ends of its range, zones of 0A, 57 and F0, a bad year digit, and the empty case.